Many texts the user sees are still hard-coded English and never go through the translation catalogue. This covers download notifications (finished, failed, saved in a folder, could not be saved), the command-line help and option descriptions, start-up error messages on standard error, and the notice shown when the panel cannot be displayed. Translators cannot reach them, so a localized Vesk still shows English at exactly these points. All of these texts need to be translatable.

The strings header already declares one accessor per user-visible text, grouped by area: page links, settings, web page errors, the settings dialog and themes. Each one returns either a plain translated string_view or a std::string built through format() with named placeholders. Downloads and the command line and start-up path do not have entries there yet, so their text probably still sits as literals in the download handling and in main. I am adding two new groups that follow the existing style. Fixed sentences return string_view. Anything with a file name, folder, path, display, module or reason takes string_view parameters, so translators can reorder "{file} was saved in {folder}." without touching code. I am not concatenating fragments at the call sites, because word order differs between languages.

A few cases need care. Quoting a file name is itself a translatable pattern, since quotation marks vary by locale. "The file" is a fallback subject for when no name is known. Joining two items of a list also goes through a pattern rather than a hard-coded " and ". The "vesk: " prefix on standard error gets its own pattern for messages built elsewhere. A few messages carry that prefix directly in their text, such as cannotMakePrivate, cannotCreateDataFolder and noGraphicalSession, so their call sites must not wrap them in errorLine again or the prefix appears twice. I still need to replace the literals at the download and start-up call sites and regenerate the translation template. A test should check that format() fills each placeholder and that the untranslated output matches today's wording.